TPVLayer today only exposes the handful of accessors that the layers below the view reach through TPVLayerServices. It declares none of the state that a layer of an image view actually carries. The view cannot work with its layers directly: their display size, rotation, visibility, transparency, magnifier settings, crop, name, mask flag and cached display bitmap. Nothing documents the defaults or who owns the bitmap.

Give the layer its full set of properties, with sensible defaults and clear ownership. The view's layout, painting and update code can then be built on it.

Right now the header declares only the constructor, the destructor and the TPVLayerServices overrides: GetBitmap, GetPosX, GetPosY, GetLocked, GetGUID, Reset, Assign and the two stream methods. The comment says the layer operations are built with the view's layers. The class has no data members of its own, so the view's geometry, zoom and update code has nothing to read a layer's size, rotation or visibility from. That is the gap. The view is now getting its geometry and update work split across several source files, and that work needs real layer state.

I'll put the fields directly on the class as public members with in-class defaults. The view manipulates them constantly, and the class is a plain record owned by one view, so getters and setters for each would only add noise. The defaults go beside the fields: Visible and VisibleBox true, Transparency 255, MagnifyRate 2.0, MagnifySource 1, rotate centre at 0.5/0.5, OwnsBitmap true, ResampleFilter rfNone. Because the values sit there, the services getters can be inline one-liners returning Bitmap, PosX, PosY, Locked and GUID. Reset's comment should say exactly what it leaves alone: the name, the filter choice, the id, the bitmap and the display cache. The constructor comment should say that it assigns a new id and then applies Reset's values.

Ownership needs care. The constructor either takes ABitmap or makes an empty bitmap shaped like it, or a plain empty one when ABitmap is null. In all three cases the layer owns the bitmap. A raw Bitmap pointer is freed by the destructor, so I'll delete copy construction and assignment to rule out double frees. The display cache is simpler: a unique_ptr, plus DropDisplayCache, which the view's Update calls.

Two pieces of derived behaviour come with the fields. GetWidth and GetHeight return Width and Height, or the bitmap's dimensions where those are 0, so an unsized layer shows at its natural size. SetRotate stores whole turns as 0, so 360 or -720 doesn't leave a non-zero angle that forces rotated painting. I have to decide which multiples count as whole turns and how exactly that comparison is made. Name needs std::string, so the header gains that include.

The source file has to define the new members and drop its old out-of-line accessors. Reset, Assign and the stream methods need to cover the new fields. Tests should pin down the constructor defaults, and that Reset leaves the name, id, bitmap and cache untouched. GetWidth should fall back to the bitmap's width when Width is 0. SetRotate(360) should read back as 0. A layer built with a null bitmap should still have one, and should own it.